The tray-icon and hot-key probes (TrayIconExists, HotKeyIsFree) are reachable only through the game-window test helpers. Other tests, such as the login hand-off tests, need to ask the same questions about a game window's icon and hot keys. The probes should live somewhere every test can share.

Right now TrayIconExists and HotKeyIsFree are defined in the game test helper file in namespace game_test, and declared in its header. TrayIconExists checks whether NIM_MODIFY still succeeds on a copy of the record. HotKeyIsFree makes a throwaway PlainWindow, tries RegisterHotKey with id 77, and unregisters if that worked. The login hand-off test needs the same probes and can't reasonably pull in the game-test helpers. So I'm moving both into a new shell_state pair under testing_support, next to the other support code. In the new file I'll build PlainWindow from a brace rectangle instead of the Rect helper.

I don't want to touch every caller in the game tests. The game test header will include the new header and pull both names into game_test with using-declarations, so existing calls and the new LeaveGame test keep compiling unchanged. The definitions must be deleted here, or they would clash with the using-declarations. The logic stays the same, so the existing tray and hot-key assertions are what checks the move.